The production receipt and production return documents have no form of their own. They need one that works like the requisition and department return forms. Production lines differ, though: they carry production date, batch, expiry and sterilisation batch, keep the note in another field, and get their own captions.

Today DeptDocForm serves only the requisition (LY) and department return (LT) kinds. It lays out its entry grid from a single fixed column table, kCols, where t_ph is the note. It picks captions and the barcode panel from deptdocs::isReturn and hard-codes the xsgl module. Production lines store the batch number in t_ph and the note in sc_bz, and they add production date, expiry and sterilisation batch. The fixed table therefore cannot serve them. A receipt also does not lock its warehouse while lines exist, but a production return does, because its lines were chosen from that warehouse's batches.

I will give the form a per-kind column table, held as m_cols and m_colCount, and chosen in the constructor by deptdocs::isProduction. That keeps one class for all four kinds instead of a subclass for each. In the header I only need a forward declaration of LineColumn. Captions, barcode panel and warehouse lock come from a small table looked up by prefix, and the module comes from the kind. Every place that still reads kCols directly probably needs to switch to m_cols. Tests should check the grid columns for SC and ST, the lock for a receipt versus a return, and that LY and LT are unchanged.